Arc outlines have no test for their exact pixel geometry, especially thick ones. An arc is drawn as straight segments between vertices every 3 degrees from the start angle. A thick outline is three parallel segments and lights one pixel back past its start vertex. Without a test pinning these pixels, a rewrite of the arc code could silently change output that programs depend on.

The existing arc tests compare a full arc with a circle and check that quarters make up the whole. They count lit pixels and never look at where an outline begins and ends. The behaviour I want to fix in place is how the outline is built. Vertices start at the start angle and step every 3 degrees, with straight segments between them. A thick outline (SetLineStyle with ThickWidth) is three parallel segments. Because of that, the thick line reaches one pixel back past the start vertex. A thin arc stops exactly at its endpoints. Counting pixels cannot tell these apart, so the test has to probe specific coordinates.

I use Arc(100, 100, 0, 288, 29). On the thin device, (129, 100) is lit and (129, 101) is dark. The end vertex at 288 degrees sits at (9, 21) from the centre, so (109, 121) is lit and (110, 121) is dark. On the thick device, row text checks cover columns 126 to 132. Row 100 is lit at 128 to 130, row 101 only at 129, and row 102 is empty. The extra pixel at row 101 is the step back past the start that I want to pin down.